When a table is too narrow for all its columns, a column whose widest word does not fit gets that text printed in a smaller font. This happens even when a neighbouring column only needs its width for a head or a text of several words that could simply wrap onto more lines. A squeezed single word is harder to read than a head spread over two lines. Before any text is set smaller, the columns that can wrap should give up room to a column that cannot. Both print routes should arrive at the same column widths.

Today SpaltenbreitenVerteilen knows only one need per column, Bedarf. It first shares what the table leaves of Nutzbar among the columns short of Bedarf, in proportion to what each lacks. Then the columns that are not short give what they have beyond Bedarf to those that still are. A column that falls short after that shrinks its widest texts. The trouble lies in what Bedarf holds. For a head, or a right-aligned or centred cell, ZellBedarf measures the widest whole line. A head column therefore counts its full line as its need and never offers any of it. Yet that line could break at words, while the narrow column beside it holds one word that cannot break at all.

I want a second, lower need per column, Mindest: the widest word a column cannot break, never more than its Bedarf. The distribution keeps its two steps against Bedarf. It then runs the same give-and-take once more against Mindest, so a column still below its widest word takes from the others what they have beyond their own widest word. Only what is still missing after that leads to smaller text. I fold the second step into one helper that takes the target and the giving limit, and call it once with Bedarf and once with Mindest. I do not simply lower Bedarf to the word width for heads, because then heads would wrap even when the table has room to show them whole.

For the measurement I add ZellBedarfGanz, which returns both the line and the word room in a small struct. A text of one word is measured once. Its words are measured each on their own, without the script mode of a code before them, so I clamp the word room to at most the line room. For left-aligned body cells the existing ZellBedarf already gives the widest word, so both values are equal. Because Mindest may be shorter than the column list, the shortfall helper stops at its size and the spare helper treats missing entries as zero.

Report table cells keep runs of blanks as they stand, while a paragraph line prints one blank of two. Umbrucheinheiten and ZellBedarf therefore take a Blankfolge argument that defaults to the printed form, and existing callers are unchanged. spaltenBedarf has to fill Mindest, and Clear, Assign and Paint have to carry it. The other route that calls SpaltenbreitenVerteilen still needs a look so that it passes its own word widths. I also expose ZellteilNehmen, the step ZeileUmbrechen uses to cut a cell's part for a column, probably so the other route can share it. It must give up at least one character so loops end.

Tests should pin down several things. A wide head column next to a column with a long word should end at or above its own Mindest while the word fits. Nothing should move when every Mindest is already met. The line and word rooms should match for one-word texts. Woertlich should keep double blanks inside a unit. ZellteilNehmen should never return empty for non-empty text.